The screenshot tool renders the main window offscreen into PNG files for several states: after a scan, during an update, after an update, plus the splash screen and the dialogs. It has no image of the window while a backup is being restored. Backup and restore are now wired as real commands, so the set should also include a picture of a restore in progress. That would document it and show any regressions in how it looks.

The tool already runs the update against the simulated bench and saves window-updated.png. Because backup and restore now work end to end, I can drive them the same way. A restore needs a backup file to read, so I first run kCommandBackup into a file in the bench folder and answer its save prompt through bench.prompts.fileAnswers. Then I run kCommandRestore, answering its open prompt with the same path. OnRestore shows a confirm message before the open dialog, so the bench prompts probably need to accept that too. I should check that. WaitForEnd after each command keeps the restore from arriving while the backup still runs. RunCommand now ignores commands while a handover is pending, so the order matters.

To catch a moment mid-restore, I hook the valueChanged signal of progress bar "1002" and save once, the first time it reaches 53. I use a flag so later emissions don't save again. I take 53 to be where the modules restart, but that needs checking against how the simulated restore reports progress. If the value never lands exactly on 53, the flag stays false, and I report that the restore ended before it could be caught, failing the run. A silent missing image would be worse. The header comment gets the new state added to its list.